The test code keeps its own identical copy of a small helper for running a shell command (pdftotext, pdfinfo) and capturing its output, in more than one test file. It should be shared from the common test-support code, so the copies cannot drift apart and new tests can reuse it.

This test helper file has a private `run` in an anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string and closes it. `pdfText` and `pdfPageCount` call it with pdftotext and pdfinfo. The PDF backend test has a byte-for-byte copy of the same function. The shared test support already holds small file helpers such as `fileBytes` and `writeBytes` in `plat::testing`, so that is the natural home. I'm adding `runCommand` there, declared in the temp-folder header and defined next to those helpers.

Both local copies go, and the callers switch to `plat::testing::runCommand`. The PDF test no longer needs `<cstdio>`, while the support source now does. Behaviour stays the same: a failed `popen` still yields an empty string, so `pdfPageCount` returns 0 when "Pages:" is missing. I keep the old quoting of paths in single quotes as it is. The existing PDF text and page-count assertions cover this, so no new test is needed.